URL handling is hand-rolled in many places. KDURLUtils::splitURL, the network loader's own splitter, the URL opener's scheme check, the fetchability check, Digest auth's request-target, and the ad rotor's origin and host helpers each pick URLs apart slightly differently. They disagree on ports, IPv6 literals, userinfo, fragments and case, so the same URL can be read one way by one component and another way by the next. I want every component to read a URL the same way, while existing callers of KDURLUtils::splitURL and KDURLUtils::Parts keep compiling unchanged.

KDURLUtils::splitURL takes everything before "://" as the scheme, with no lowercasing and no scheme check, and it throws away the fragment. It strips userinfo at the last '@' and takes a port only when the last ':' comes after any ']'. The port is parsed with std::from_chars and must be 0 to 65535, and an empty port is simply dropped. The path is kept exactly as written, possibly empty, and the query is split off after '?'. The net layer's splitter does something different: it lowercases scheme and host, accepts only http and https, fills in 443 or 80 by default, and forces the path to start with "/". The ad rotor's host helper also strips IPv6 brackets. So each caller that asks for "the host" or "the port" can get a different answer.

Instead of patching each copy, I'll make KDURLUtils::Parts an alias for platform::net::URL and have splitURL forward inline to platform::net::parseURL. That lets me delete the out-of-line body and the <charconv> include here. Callers that read Parts fields still need a look. If they use scheme, host, path, query or port, the shared type has to offer those with compatible meaning, or those call sites have to change. queryStringURLForBaseWithParamsWithMethodWithTimestamp reads parts->query, so the shared parser's query has to come back without the leading '?' and without the fragment.

Tests should cover these cases and compare the results with what this file's splitURL returns today:
- a missing or empty scheme, which gives nullopt;
- userinfo with '@';
- a bracketed IPv6 host with and without a port;
- a trailing empty port;
- a non-numeric port and one above 65535;
- an empty host;
- a fragment after the query;
- a URL with no path.

The behaviours that differ today are scheme and host case, non-http schemes, the default port, the port range, and the empty path. Each of those needs a decision and a test that fixes it.